The block editors' pixel and palette picture boxes are their own widget, and they repeat much of what the shared image box control already does: a background colour, a picture, optional stretching, and mouse callbacks. Their callbacks also have a different signature from image boxes, so every form has to treat the two kinds of box separately. The editor's form-level mouse-move check, for example, has to test for both. I want these picture boxes to be ordinary image boxes, keeping their current look and drag behaviour.

Today PicBox derives straight from QWidget. It builds its object name from name and index, holds m_back and m_picture, and paints by filling the back colour and then drawing the pixmap, stretched without smoothing when m_stretch is set and at the origin otherwise. It forwards press, move and release through onMouseDown(index, buttons), onMouseMove(index, global QPoint) and onMouseUp(index, button). ctl::ImageBox already takes the same parent, name and index arguments. So I make PicBox a subclass of it and delete the duplicated members, painting and event handlers. The header has to change to match, and I still need to check that ImageBox really provides setBackColor, setPicture and setStretch the way existing callers of PicBox expect. I don't think a thin adapter that keeps the old callback shapes is worth having. The only callers are the tile and TSA editors, and switching them to ImageBox's four-argument form is simple.

To keep the old behaviour, the constructor turns mouse tracking off, so moves arrive only while a button is held, as they did for a plain QWidget. It also turns stretching off and sets a black background. The move callback now gives local x and y instead of a global point, and these are probably in twips. frmTile therefore divides by 15 and maps through the box to get the global point that dragMove wants. Since a PicBox is now an ImageBox, frmEditTSA::mouseMoveEvent can drop its separate PicBox test. A test should check the object name format, that press and release still report the index and button, and that a drag over a pixel reaches dragMove at the right screen position.